The command line today only understands the old slash switches such as /O, /E and /C. A build tool or script cannot pass GNU-style long options, and a diagram path that looks like a switch cannot be passed through. Builds also cannot tell which diagrams a generation read, so they cannot rerun it when a child diagram changes. Wanted: long options that mean the same as the switches, "--" to end option parsing, and a --depfile option that writes make rules for the run's outputs. A bad option value must be logged and must stop the run. "--help" should also describe the long options and the simulation.

ParseCommandLine currently joins the arguments into one line and unquotes it. It pulls the /E folder out first and points the error log at it, then takes /O, then the remaining switches, longest first. Whatever is left is the diagram path, made absolute unless a path switch failed. An empty line returns at once. Nothing in this flow knows about "--name=value" words, and an argument after "--" is read like any other text. A path word that begins with a slash could be taken for a switch.

I'll run the arguments through TranslateLongOptions from longoptions.h before joining. It hands back the words to join and the operands after "--", kept apart so they never go through the switch stripping. It also returns the output and error folders as optionals and a list of bad options, and it sets the depfile path on the state directly. Only the words are joined. The operands are appended to the line after the switches are taken, joined with single spaces, so the existing path checks still apply to them.

For the folders I want long options to replace what the switch gave, not to be turned back into "/O..." text. A small helper, takeLongFolder, leaves the path alone when the option is absent. When the option is present it clears the path, drops a trailing slash, and logs "Path error [--name=value]" if the folder does not exist. Its failure is ORed into pathError just like TakePathSwitch. The error folder must be settled before SetErrorPath, so option errors only get logged after that call and land in the right log. Those go out as "Option error [...]" and set a new optionError flag. The early return can no longer just test for an empty line. An invocation with only operands, only errors, only a folder, or only a depfile still has work to do, and each of those cases has to fall through.

A depfile only makes sense when the run generates something. So --depfile without a batch switch is logged as an error and sets optionError. optionError then blanks the path the same way pathError does, so the program does not go on to open the diagram interactively. The header gains optionError and depfilePath. The batch runner records each child diagram that exists as it opens it, and writes the depfile with the C file listed first. HelpText stays as it is. FullHelpText appends LongOptionsHelpText and SimulationHelpText for "--help".

Tests should pin each long option to the flags of its switch. "--" should leave a switch-looking word in the path untouched. A bad value should produce the expected log line in the right folder and an empty sCommandLine. A missing --output or --error-log folder should set pathSwitchError. --depfile without a generation switch should be refused. The existing Parse table should keep passing after moving to the shared helpers.